The keyboard screen tests are more repetitive than they need to be. Almost every test opens with the same two lines: it builds a TestWorld, then waits for its stage window to become active. Many tests press a run of keys one call per line. Two separate tests check the same rule, that a button hidden while it has the focus hands it on to the control in its place and never to Exit or Print Worksheet. The wanted result is a shorter, easier-to-read test file with the same checks, so that reviewers see what each test asserts and not its boilerplate.

Right now each test in KeyboardScreens starts by building a TestWorld, sometimes with false and sometimes with no argument, and then calls QVERIFY(QTest::qWaitForWindowActive(&world.stage())). That check matters because keys only reach the focused control when the window is active. Because it is repeated everywhere, a new test could easily forget it. A short macro that declares the world and checks the window in one step makes the rule obvious. It has to be a macro and not a helper function. QVERIFY returns from the calling test slot when it fails, and the world has to be a local variable in that slot. The macro passes __VA_ARGS__ through to the TestWorld braces, so ACTIVE_WORLD() and ACTIVE_WORLD(false) both work. With braces, TestWorld{} value-initialises. That should be the same as the old default constructor, but I'll check that TestWorld has no initializer_list constructor that would change which one is picked.

For key sequences I'll add a press overload that takes std::initializer_list<Qt::Key> and calls the single-key press for each key in order. The existing press(Qt::Key, int times = 1) stays as it is. A braced list of several keys can only match the initializer_list overload, so the two won't clash. A one-element list would pick the initializer_list overload as well, since the language ranks a conversion to std::initializer_list above the plain one, but I only use the new overload for two or more keys. The order of the keys matters, as in Return, Right, Down to pick up and move a jigsaw piece, so looping in order keeps the old behaviour.

In the jigsaw test, the std::array of twelve saved positions and the two loops turn into a small lambda that collects the twelve positions into a QList<QPoint>. Then QCOMPARE checks the whole list in one call. A failed comparison now names the index that differs, since QCOMPARE on a QList reports where the lists differ, which is good enough for this test. I'll also compact the luminance helper: same formula, same 0.04045 threshold and the same weights, just written more tightly.

The two hidden-button tests, aHiddenJigsawButtonHandsTheFocusToTheOneInItsPlace and aHiddenQuizButtonNeverHandsTheFocusToExitOrPrint, become one test, aHiddenButtonHandsTheFocusOnButNeverToExitOrPrint. Its comment covers both cases. The jigsaw part runs first and the quiz part then opens multiple in the same world. This is the part that needs care. The jigsaw steps leave the board and the scores changed, so I have to confirm that showing the quiz screen starts it cleanly and that its first check still holds: the focus is on Option1[1]. If showScreen carries over state, for example the focus frame cues, the quiz assertions could fail. I'll run the merged test on its own to make sure it passes.

The other tests, for matching, the guide, the certificate, close requests, every screen's opening focus, focus indicators and message boxes, only switch to the macro and the list-style press. What they assert stays the same. The guide test used the default TestWorld, so it becomes ACTIVE_WORLD() with no argument.

Nothing outside this file should need to change. For checking, the whole suite should still pass with the same assertions, and the only difference should be one fewer test slot. If a window fails to activate, the failure should still point at the macro's line inside the test that caused it.